The loopback time server used by the sync tests has its own copy of the socket plumbing: it creates and binds the listening socket, reads back the port, runs a poll-and-accept loop, and handles stop and teardown. The loopback HTTP test server has a nearly identical copy. The two differ in small ways and have to be fixed twice. I want the time server to share one listening helper with the HTTP server, so that it only describes how it answers a connection. Every mode, including Refused, must behave as it does now, and teardown must stay prompt.

Today LoopbackTimeServer does everything itself. It opens an AF_INET stream socket, parses m_options.host with inet_pton, binds to an ephemeral port, and reads the port back with getsockname. It throws "cannot bind on" plus the host if any of that fails. In Refused mode it stops at that point, so the port stays reserved but a connect is refused. In every other mode it listens and starts m_thread on Loop. Loop polls for 20 ms at a time, accepts with SOCK_CLOEXEC, counts the connection, records the accept time under m_acceptMutex, and starts a client thread that runs Answer and then closes the socket. The destructor sets m_stop, joins the accept thread, joins the client threads, and closes the listening socket. The HTTP server repeats most of this with its own timeout and backlog and its own Wait helper.

I am moving that plumbing into a LoopbackListener base in support/core_loopback_listener.h. Its constructor takes the host and binds. Start takes a callback that receives each accepted client fd. Stop ends the accept loop. It also provides Port, Stopping and the poll-based waits. I prefer a base class with a callback over a small helper object that each server calls. Both servers already own the fd lifetime of the clients they accept and differ only in what they do per connection. The HTTP server answers inline on the accept thread, while the time server hands each client to its own thread. A callback lets each keep its own choice. Copy deletion and Port also move to the base, so I drop them here and build Entry on Port().

Refused mode decides the shape of the base. Binding has to happen in the constructor, and listening has to happen in Start. The time server then simply skips Start when the mode is Refused, which keeps the existing "bound but not listening" behaviour. Stop therefore has to cope with a thread that never started, and the base still has to close the bound socket in that case.

Teardown order matters. The accept callback touches derived members such as m_clients, m_accepted and m_connections. If I left the join to the base destructor, the accept thread could still run after those members were destroyed. So the derived destructor calls Stop() first, and only then joins m_clients. That order matches the old one: the accept thread is the only writer to m_clients, so it must be joined before I walk the vector. The HTTP server needs the same explicit Stop() in its destructor.

Pause goes away from this class. Answer and the slow or hanging modes probably still call it, and Send or Answer may still read m_stop. I need to check those bodies and point them at the base's Pause and Stopping(). That keeps a hanging client cut off as soon as the test ends rather than after its full delay. The sockets headers go away here too, but ::close is still used for clients, so the base header must bring in what that needs. The dbus and zone test changes that travel with this do not touch the listener.

The existing tests of the time server should pin this down without edits. Normal mode with an offset still answers. Refused still gives a refused connect on a port nobody else takes. Connections() and ShortestGap() still count and space accepts correctly. Destroying a server while a client sits in a hanging mode still returns quickly. The HTTP server tests, which check recorded request heads and served replies, cover the other user of the base.